The comparative panel test repeats boilerplate that the shared books fixture is probably meant to cover. It spells out zero opening balances for an account that needs none. It also opens the exported CSV through QFile by hand, with its own open check. The wanted outcome is the same test, shorter and consistent with the other fixture-based tests, with its checks unchanged.

Setup today creates Fees Earned with explicit "0", "0" balances, while Cash and Capital Stock carry real 5000 figures. The cash flow test is being cut down the same way, using `account(name, code)` for zero accounts and a `setCompany` helper. So I can probably rely on `account` defaulting both balances to zero. I still need to check the fixture before dropping the arguments. Further down, the export check builds a QFile, asserts that it opens read-only, reads it all and decodes it as UTF-8.

I'll swap that block for the fixture's `fileBytes(path("c.csv"))` and keep the `fromUtf8` decode. Once that's done, QFile isn't used here, so its include goes. One thing to confirm: the explicit open assertion gave a clear failure if the file was missing, and I want `fileBytes` to still fail loudly. Otherwise the failure would only show up later as `contains` mismatches. The export assertion, the Prior header line and the "Fees Earned,50.00,800.00,-750.00,-93.8%" row expectation stay exactly as they are. The test should behave identically.